The code's brace and line-breaking style is inconsistent. Some guarded statements and short function bodies sit on the same line as their condition or signature. Others are split across lines. This shows up in the main loop file, the pending stubs, the test backend and the main-loop tests. It makes diffs noisy, hides early returns at a glance, and means every contributor's editor reformats things differently. I want one consistent layout: every if/for/while body and every function body goes on its own line. The change must be formatting only, with no change in behaviour.

Right now the main loop file mixes two styles. DrawSensitivityNotice, DrawFadeOverlay and GameMain put their early returns on the same line as the if. FramePeriodMs and LoopShouldRun are one-line functions with the body inside the braces. The pause menu and quit prompt checks in RunFrame, and the while loop that drives RunFrame, also keep the guarded call on the condition's line. The logic is fine. The problem is only that single-line forms are easy to miss when scanning for control flow, and they disagree with the multi-line functions next to them.

The cause is probably that no formatter setting forbids short blocks on one line. So I mean to apply a single rule everywhere: never allow short ifs, loops or functions on one line, and always break the body onto its own indented line. I could instead add braces to every guarded statement. The surrounding code doesn't do that anywhere, though, and it would be a bigger and more opinionated change. Breaking lines alone stays closest to the existing style and keeps the change mechanical.

This can't stay within one file, or the inconsistency just moves elsewhere. The pending stubs need the same treatment, for example SlowMotionSkillRunning, ReadSaveFile and the freeBestRank loop. So do the test backend helpers like GetImage, NewImage, CopyText and the RecDrawCount accessors, and the main-loop test helpers and loops. In the test case table, the trailing comments get realigned to the formatter's spacing. Stub bodies that are empty, such as DrawPauseMenu, can probably stay on one line. I'll leave them alone rather than invent a rule for them.

Because nothing semantic changes, the existing tests are the check. They include the close-request cases per scene, the sensitivity notice texts and scenes, and the no-allocation-after-startup test. All of them should pass unchanged. I need to be careful that every split body stays under the same condition. That matters most for the unbraced for-loop with an if inside it in IndexOfOp and the sensitivity test, where a slip in indentation could suggest the wrong nesting to a reader.